The title scanner can only decode gathered bytes as UTF-8. A page that is not UTF-8 therefore gets a wrong title wherever its non-ASCII bytes fall. An example is a page that has a stray non-UTF-8 byte before a title that is itself UTF-8. The page reader needs to say which code page the bytes are in, including partway through a page. It also needs the title gathered again from its start when it decides the page is in another encoding than it first thought.

Today `TitleScanner::EndToken` always runs `DecodeUtf8Prefix` over the token's bytes, so every byte-fed token is read as UTF-8. I am giving the scanner a pointer to the code page that bytes are read in. `Reset` puts it back to UTF-8 for each new page, and the constructor starts it there as well. The UTF-8 `CodePage` comes from `CodePageNamed("UTF-8")` and is cached in a function-local static, so the lookup happens once. `EndToken` then decodes through `m_byteCodePage->DecodePrefix`. Tokenizing still cuts at ASCII separators, which is only sound because the code page must read ASCII as ASCII.

Setting the code page is not enough on its own. The reader may learn the encoding after part of the title has already been gathered, and then it seeks back. So I am adding `RestartGathering`. It clears the token in hand and the title, and it puts the state back to Gathering rather than Seeking, so the reader can refeed from where the title begins. I am keeping it separate from `Reset` because `Reset` also returns the code page to UTF-8, and it must not do that here. The streaming test should pin this down: a page with a non-UTF-8 byte before a title that is UTF-8 should still come out decoded in the code page, wherever the chunk and slice boundaries fall.